The date fields on these forms are declared as plain QDateEdit, even though they are always DateEdit. As a result, every use of DateEdit behaviour needs a downcast. I want the declared type to match what the field really is, so the casts go away and callers get the right type.

In TfrmInpDWZq::eventFilter, m_edDataS is held as a QDateEdit pointer. To call nonexistentText() on FocusOut and to pass the field to TakeReportDate, the code uses static_cast<DateEdit *>. SaveData in the same class does this too, and so do TFrmInpZq and TfrmZatwWizZq with m_datSpraw. Each cast silently assumes the widget was built as a DateEdit. Nothing checks that, and the public EdDataS()/DatSpraw() accessors hand out the weaker type.

I'll change the member and accessor types in the headers to DateEdit *. I'll also replace the QDateEdit forward declaration with a pellar::DateEdit one, which lets the call sites use the pointer directly. The constructors that create these widgets probably already do new DateEdit; I still need to check that, and check any outside callers of EdDataS()/DatSpraw() that expect a QDateEdit. Behaviour should not change. The build is the main test, and a check that leaving the field with a nonexistent date still skips TakeReportDate.